When the agent's experiment cannot be recorded, the game host does not stop. This happens when the test settings file is missing, the results file does not parse, the game count is negative or not a number, or the results folder is missing. Today the host either plays games that are each lost and never recorded, or it runs a series that can never finish while the automatic menu stays on.

Wanted: the host stops before its first game and exits with code 1. The reason appears once on stderr, an existing results file stays untouched, and the automatic menu setting is left as it was.

Today the runner reads the test settings outside the try block in `load_settings`, so a missing file throws without the "ERROR:" log line. The game count parsing skips a label and reads an int. Text like "many" falls back to a one-game series with only a warning. "0" is accepted as is. A negative count, compared unsigned in `all_games_done`, never completes, and the host keeps the automatic menu on indefinitely. Nothing checks up front that the results file can be written, so a missing results folder only shows up after games have been played and not recorded. On the host side, an AI factory that fails currently costs each game (winner=Computer, frames=0) and the series goes on with exit code 0.

I want every one of these problems caught in `load_settings`, before any game, and treated as fatal. Test settings parsing moves into a shared reader that rejects a game count that is not positive: -1, 0, "many", and a value too large for an int. The error names the quoted value, for example "the game count \"-1\" is not a positive number". After reading the results archive, the runner probes writability by opening the ".tmp" sibling in append mode, so an existing file is not truncated, and then removes it. All of this sits inside the try, so each failure is logged as an ERROR and rethrown. The agent's `newAIModule` then probably returns no module. I rejected clamping the count or defaulting to one game, because that silently runs an experiment nobody asked for.

The host must then treat "no module" as the end of the series, not as a lost game. It reports "game 1: AI library …: newAIModule returned no module" and exits 1 without starting game 2 or writing replays. The old factory-throw test changes to match.

For edge cases, the results file must stay byte-identical when it fails to parse, and must not be created when the folder is absent. A write failure in the middle of a series also ends the series: `all_games_done` returns true once a stop flag is set, with a single stderr line. The unit cases that used "games: many" and "games: 0" as warnings now need other inputs.

The series test should loop over the four failure kinds. For each it should check exit code 1, no ": map=" lines, the exact reason once, the no-module line once, no "game 2", the results file unchanged or absent, and `auto_menu` still SINGLE_PLAYER, since the runner never reaches the point where it would turn the menu off.